Packing a shared table is not safe against other processes. A pack replaces the table file and its memo file one after the other. If the packing process dies partway, or another process opens the table while the pack runs, the opener can get the old table paired with the packed memo file, or the reverse. Records then come back with memos that are not theirs.

A second problem: a reader holding an index whose keys another process has since changed can be handed a record that no longer carries the key it asked for.

Openings should always see one consistent old-or-packed pair, and a seek should find only records that still hold the key.

Today `Context::open` opens the table file once, builds a `Table` and calls `openExisting`. It never asks whether a pack is replacing the files at that moment. Because the table and its memo file are opened one after the other, a pack that swaps both in between can leave an opening holding the old table with the new memo file. A pack killed between its two replacements leaves the same mismatched pair on disk for every later opener.

The fix belongs in the opening path. First, an interrupted pack has to be settled before anything is read. Second, the pair is accepted only if no pack's journal was standing after both files were opened, and the table descriptor is still the file named by the path. Otherwise the opening starts again.

I prefer this to a plain lock held by the packer. A lock alone does nothing for a packer that was killed: the half-replaced files stay behind. The journal lets the next opener finish or undo the work. Retrying is bounded by `kOpenAttempts`. A table that keeps being packed under an opener gets a `kErrLock` failure that says so, rather than an endless loop.

A test has to cover every step of the replacement without knowing in advance how many steps there are. The test uses a step hook in the settings. It forks a packer and, at one chosen step, either kills it with SIGKILL or has it write a flag file and pause for 10000 microseconds while the parent opens the table. The loop raises the step until a killed-mode packer exits normally, which means the hook never fired and the pack completed. In the paused variant the packer may finish without ever writing the flag, so the parent's wait also stops when `waitpid` with WNOHANG reports the child gone. The fixture is built for this purpose:
- Records r2 to r13 get memos of growing length, so memo blocks differ in size.
- Every third record is deleted, so a pack really moves memos.
- As a result, the full row text before and after the pack differ, and any mismatched pair shows up as a third string.

After each run, the test checks what is on disk:
- Both the content seen during the pause and the content left afterwards must equal either the old text or the packed text.
- Once the pack has finished, the content must be the packed text.
- Each table is then opened read-only and dumped, and an outside reader is run over all the tables. Its dumps must match this engine's dumps, so the recovered files are still valid for other readers, not just for this library.

The stale-key case is separate. A read-only opening loads the shared index and selects the ITEM tag. A writer then changes the first record's key from r1 to r9 and closes. Seeking r1 must now return `kErrIndex`, not the record that now reads r9. Seeking r2 must still find r2 with its own memo. The seek path in the index code probably needs a look to compare the record's current key with the key it found. I will pin down both the failure and the still-valid case so the check does not turn into refusing every seek after an outside change.